The C++ sources and tests have drifted apart in style. Some files use four-space indentation with braces on their own lines, and others use two spaces with attached braces. Access specifiers sit at different depths, and many lines run well past 100 columns, especially in the snapshot store and its tests. Reviewing and diffing this code is harder than it needs to be. I want every file to follow one consistent formatting style with a 100-column limit, applied the same way everywhere. Nothing about behaviour or test meaning may change.

The snapshot store test file's layout does not match the rest of the code. `protected:` sits flush with the class keyword. Several statements run past 100 columns: the `globalParams` initialiser in `preset`, the `entryList` call in `asideFiles`, the raw-string JSON passed to `writeFile` in `LoadsEntriesInFileOrder`, the initialiser list of bad contents in `UnreadableFileEmptiesTheListAndStaysAsItWas`, the single-line `for` in `SecondFailedFileGetsItsOwnName`, and the long `EXPECT_EQ` calls. Other sources are worse. The DSP bindings file uses four-space bodies, braces on their own lines and `} // namespace` with one space. The date parsing tests pack an if/else onto two lines.

The cause is that no single formatting rule has been applied across the tree. Each file reflects whoever wrote it. Hand-fixing this one file would not help, because the inconsistency is project-wide. So I will run one formatter pass with the same settings over every affected file: two-space indentation, access specifiers indented by one space, attached braces, two spaces before trailing comments, and a 100-column limit. Short functions in namespace scope, like `PrintTo` or `logLoadFailure`, go onto separate lines. The short inline members inside the test fixture, such as `snapshotsFile`, stay on one line. Simple `if` statements without an `else` can stay on one line, as in `executableDir`, but an if/else is always split. I could pick a different wrapping style for long calls, but consistency with what the tool produces matters more than any one layout. Reformatting by hand would drift again.

The risky spots are string literals. The JSON fixtures in `LoadsEntriesInFileOrder` are adjacent raw string literals. The formatter may only move them to new lines, never split or merge them, because the content, including `\n` escapes and quotes, must stay byte-identical. The same care applies to the replacement patterns fed to `QByteArray::replace`, like `,"createdAt":"2024-03-05T14:07:09.123"` and `"seed":0`. It also applies to the non-UTF-8 bytes `F\xff\xfe` in the unreadable-file loop, and to the Chinese log prefixes such as `快照保存失败: ` that `expectOneLog` matches. Reflowing the initialiser list of bad contents must keep the same seven elements in the same order, since `ASSERT_NE(contents, good)` runs against each one.

Braceless bodies need checking too. The loop in `SecondFailedFileGetsItsOwnName` moves its body onto a new line but stays a single statement, so `kept.sort()` still runs once after the loop. In `plain`, splitting the if/else changes nothing semantically. In the DSP bindings, the early returns in `firstFloats` and `executableDir` collapse to one line without changing control flow.

Every other C++ file should get the same pass: the store itself, the date parsing tests and the DSP bindings. A partial pass would leave the tree still mixed. The formatter settings probably belong in the repository so that later edits converge on the same output, but I will check what already exists before adding anything.

For verification, the existing test suite is the guard. Every test in this file, including `FilterMatchesTextAndExactTag`, `ListWithANonFiniteNumberIsNotWritten` and the blocking-wait test, should pass unchanged, because no expression has changed meaning. Running the formatter a second time should produce no further changes, which shows the output is stable. Looking over the raw literals by eye should confirm none were altered.